Plugins that ask the async service to watch a directory, a file, a registry key or a registry value always get null back today. Only timers and named events work. Plugins that react to file-system or registry changes therefore never hear about them. These four watch calls should return a working watch handle and deliver notifications like the other watch kinds. The subtree option should be honoured. The native-view flag has no meaning on this platform, because there is only one view, so it should change nothing.

Right now CAsyncImpl::watchDirectory, watchFile, watchRegistryKey and watchRegistryValue ignore every argument and return nullptr. The comment says these watches have no worker yet. watchEvent already forwards to dispatcher_.addEvent with owner_. The dispatcher is CAsyncImplObjects. It is getting a directory worker and a registry worker in their slots, and add methods for directory, file, registry key and registry value.

My side is small: forward to those methods the same way watchEvent does. The uint8_t subtree flag becomes a bool with subtree != 0. I pass path, root, subkey and valueName through unchanged. The dispatcher owns all the checks. It normalises the path to UTF-8, rejects bad or empty text, requires the directory to exist, and trims trailing backslashes from subkeys. Keeping that out of CAsyncImpl means null comes back for the same reasons whichever entry point a plugin uses. The native flag and the registry-view byte stay unnamed and unused. The header now says native-flag watches go to the directory worker, since the native slot is never created here. I'll replace the old comment with one that says this, so nobody thinks the flag is dropped by accident.

Tests need to pin down several things. Registration returns null for a path that does not exist. A change inside the watched directory is delivered, and a change in a nested directory is delivered only when subtree is set. A file watch fires for its own file. Registry key and value watches fire on change and cope with deletion. Sentinel writes in a separate directory can prove that a non-delivery really did not happen. I'd also check that cancel works on these handles just as it does for events.